Today the program keeps its vault in the same folder as its skin and icons, which only works when everything sits beside the executable. The vault should be able to live in a separate data location from the read-only resources. This matters for installed builds, such as a hicolor-theme install, while the side-by-side layout should keep working unchanged.

Right now Main holds a single m_programFolder. It serves as the source for programIcon and the skin, and load() also passes it to Connection::connectionTextFor, so the vault's location is tied to where the resources are. I'll add a second constructor that takes a ProgramFolders, keeping resources and data apart. The old QString constructor stays and delegates to it, with both folders set to programFolder and the third field set to false, so existing callers and the design's layout behave as they do now. m_programFolder stays as well and now means the resources folder only, so the skin and icon code don't need to change.

In load(), connectionTextFor gets m_folders.data. Before that I call prepareVault(m_folders) inside the runTrapped block, so any failure there is reported like other start-up errors. The data folder may not exist yet on a fresh install, and prepareVault presumably deals with that, though I still need to check. Tests should confirm two things: the single-folder constructor gives the same connection text as before, and a split layout puts the vault under the data folder while icons still load from the resources folder.